The importer tests can only run the asset database and its importers on the system allocator. That means no test can watch what an import draws from the heap, for example whether it frees everything or stays bounded as a file grows. The tests also have no quick way to produce a glTF scene of a chosen size: one mesh with a given number of unindexed vertices, placed by a given number of nodes, with its buffer in a separate file. I want both available to importer tests, without changing how the existing tests behave.

Right now `ImporterTest::SetUp` creates the `AssetDB` singleton with `qel::memory_globals::system_allocator()` written directly into the call. A derived fixture cannot swap in a counting or tracking allocator. I could take the allocator as a constructor argument, but gtest builds fixtures with default constructors, so that does not fit. A global override would leak from one test into the next. A protected virtual on the fixture that returns the system allocator by default is the smallest option: every current test keeps the same allocator, and a subclass overrides just that one method. The virtual is called from `SetUp`, not from the constructor, so the object is fully built and dispatch reaches the subclass.

For the scene I'll add a helper beside `glb_bytes` that takes a path, a vertex count and a node count. It writes the positions to `path + ".bin"` as float triples derived from the index modulo 7, 5 and 3. The JSON has one buffer whose uri is just the file name, meaning the part after the last '/', followed by ".bin". If the path has no '/', `rfind` yields npos and adding one gives 0, so the whole path is used. The JSON also has one view over the whole buffer, one VEC3 float accessor and one mesh. Then come `nodes` nodes, each translated along x by its index, and all of them are roots of the single scene.

There are some edge cases. Zero vertices gives a zero byteLength, and zero nodes gives empty arrays. The accessor carries no min/max. The importer probably tolerates all of these, but that still needs a check before a test relies on them. Tests should pin down that a subclass's allocator is really the one the database gets, and that the instanced file imports with the expected node and vertex counts.